Caption anchors in HTML labels treat any href that carries a scheme as an address for the shell. So program-internal links such as "EDIT:VarQD" or "foo:bar" never reach the label's OnAnchorClick. The shell then refuses them, and clicking the link does nothing. Only hrefs containing "://" or "mailto:" should count as addresses. Every other href should go to OnAnchorClick as the program's own link.

Today IsCaptionAddress returns true for anything with a scheme prefix, or with "://" in it. A colon-separated command link like "EDIT:VarQD" therefore counts as an address and is handed to OpenWebOrMailAddress. That function only opens web and mail addresses, so the click is lost. The label test already shows that "file:///etc/passwd", "smb://host/x?mailto:" and "seite.htm?a=http://x" open nothing and fire no anchor click, and those must stay that way. I am narrowing the rule to "://" or "mailto:" appearing in the href. That keeps all three refused and keeps "https://" and "mailto:x" opening, while "EDIT:VarQD", "foo:bar" and "javascript:x" become the program's own links. A Windows path like "C:\Hilfe" also stays own, as before. I am keeping the shell as the place that refuses non-web schemes rather than whitelisting in IsCaptionAddress, so there is one rule for result pages and captions.

Besides the predicate and its header comment, the mini-HTML test moves "javascript:x" to the false side and adds the two new cases. In the label test, after the refused addresses, clicking "EDIT:VarQD" and then "foo:bar" should each reach OnAnchorClick with the exact href string. The clicked list should grow from one to three while the shell's opened list stays at one.